The editor benchmark's typing comparison is unfair and it trusts its own results too easily. The bare QTextEdit gets a copy of our document but types at the start of it, with different undo, wrap and viewport settings, so every key relays the whole text while ours types at the end. The figures flatter us. The benchmark should compare both fields from the same starting state with the same keys. It should also exit with failure when a run produces nothing meaningful, and it should judge goals the same way as the other benchmarks, including in quick runs.

Right now the typing rounds put a clone of EditField2's document into a bare QTextEdit, resize it to the field's widget size, and type the same number of keys into both. A fresh QTextEdit with a cloned document puts its cursor at position 0. Each key therefore shifts the layout of everything below it. Our field in text mode has its cursor at the end. The peer is doing much more work per key than we are: typed at the start, the bare field takes about 3.3 ms a key, against 0.3 ms at our place. The printed ratio is meaningless. The fix is to give the bare field everything that determines a key's cost, not just the text.

That list is: the cursor position, the undo setting (our field has the document's undo off and keeps its own history), line and word wrap mode, tab stop distance, the font, and the viewport size. The viewport size matters more than the widget size, because frame and scrollbar widths can differ. So I grow the bare widget by the difference between the two viewports. I flush posted events so the resize and relayout land before I place the cursor and copy both scrollbar values. All of this goes in one sameStart step that runs at the beginning of each mode. The code mode pass then clones the document as it stands after the text mode keys, rather than the two setDocument calls sitting loose in main. I don't try to make the bare field share our document. That would couple the two fields' layouts and would no longer be an independent peer.

I also need the run to say when it measured nothing. firstNewArticle only checks that a child printed three fields. It should also require a normal exit, exit code 0 and a positive paint time. Once a child fails it should stop the remaining rounds, and main should return 1. After opening the articles I check that the document actually holds text, since characterCount under 2 means it is empty. For typing, I count characters before and after in each field and flag it when other than the number of keys arrived. That usually means focus went elsewhere. I still print both modes before exiting non-zero, so the numbers stay visible next to the complaint. If the snapshot loop leaves ur_historia empty, the run also fails.

The goal verdicts are currently hand-written in each printf, and they disagree with each other. The first-window line always prints its goals. The typing line hides its verdict only when quick is set. The snapshot line shows its goal unjudged. The other benchmarks are moving to the shared verdict header, so I use bench::quickPrefix and bench::judge for the 300 ms paint, the 100 ms stall, the 1.2 ratio, the 100 ms longest key and the 100 ms snapshot. I also print the bare field's longest key next to ours.

stats takes v.at(size/2) after sorting. For an even number of rounds that picks the upper middle value. It should probably use the same median helper the other benchmarks use, so medians agree across reports.

A check of this should confirm a few things. After sameStart, both fields report the same cursor position, viewport size and scrollbar values. A child that exits with an error, or prints zero, makes the program exit 1 without printing figures. A swallowed key makes the run fail. A quick run prints the quick prefix and judges no goal.